The chart export dialog keeps its own hand-written list of filter names and suffixes, while the other places that name chart file formats keep theirs. Adding or renaming a format means editing several lists that can drift apart. The dialog's filters should come from the one description of the chart's formats, with "All Files" still second so remembered settings keep pointing at the right filter. Printing to a file should also propose a PDF name taken from the document's name. Slashes in a date must not turn into folders, and a blank name still needs a usable file name.

Today the export setup works from a constexpr Filters array of five entries. Each entry pairs a Latin-1 filter text with a suffix and a ChartFileFormat. exportFilters and exportSuffixes turn that array into string lists, filterPlace maps a 1-based remembered or chosen index onto it, and filterOf hands back a reference into it. The same facts are written down elsewhere: the form has its own fileKind switch for error messages, and the file writer has its own suffix check. The project now has a shared table, chartFileTypes(), whose entries carry filter, extension, format and noun. The dialog should read from that table rather than keep a fourth copy.

The settings remember the filter by its 1-based place, and the existing tests fix Bitmap at 1 and All Files at 2. So I build the list from chartFileTypes() in order and insert "All Files (*)" right after the first entry. It reuses that entry's suffix and format, so a name typed under it without a suffix is written as the first format. This is only right if the table lists the bitmap type first. That probably holds, but the table still needs a look. I keep the "(*)" pattern, because "*.*" would hide names without a dot. I also do not promise the bitmap filter's text is unchanged: it now comes from the table.

The list is no longer a static array, so exportFilters returns a std::vector of a small struct holding QStrings. filterPlace takes that vector so its bound uses the real count, and out-of-range or zero indexes still fall to place 0. filterOf has to return by value now. A reference into a temporary vector would dangle. Rebuilding the short list on each call costs little. exportDialogSetup fills nameFilters and defaultSuffixes in one pass over the same vector, so the two can't get out of step. exportFilePath adds the suffix directly, now that it is already a QString.

The second need is printing. The form now sets the printer's document name to the print title before the print dialog opens, so the dialog can propose a PDF file. A title like "Lunasoma 5/17/1990" would make folders out of the date. I'll add printFileName. It replaces both '/' and '\\' with '-', then trims, and falls back to "print" when nothing is left. It appends ".pdf" unless the name already ends with it, in any case. Trimming happens before the blank check, so a name made only of spaces becomes "print.pdf". Where the print dialog actually uses this name still needs checking on the dialog side.

Other files move with this. The form's fileKind switch gives way to the table's noun. The writer's suffix lookup is replaced, and its error texts come from the same noun. Any remaining caller of the old suffix function still needs a look. The unused <iterator> include here goes, and <vector> takes its place.

Tests should pin down three things. First, there is one filter per chart file type plus exactly one more, All Files. Second, for each type, choosing its filter with "/c/chart" gives that type's format, the path "/c/chart." plus its extension, and a matching default suffix. Third, for printFileName: slash and backslash dates become dashes, "chart.PDF" stays as it is, and a blank name becomes "print.pdf". The existing index tests for Bitmap at 1 and All Files at 2 should keep passing unchanged.